Stopping the MM7 gateway with SIGTERM or SIGINT today just kills it. VASPs with submissions still waiting on the kernel get no reply, and PDU files and the pid file are left behind. SIGHUP should reopen the log so it can be rotated. A stop should close the listener, answer each waiting submission exactly once with a "service unavailable" MM7 fault, clean up its files, and exit 0.

The header now declares the ways to answer a submission: SendMM7Response, SendHttpError and SendEarlyHints. Nothing ends every open submission at once, so a signal handler in main has nothing to call. I'll add SendMM7Fault, which answers with an RSErrorRsp fault as HTTP 500 and closes the connection. I'll also add mm7_server_shutdown, which closes the listener, faults every open submission with MM7_STATUS_SERVICE_UNAVAILABLE (4006), removes their PDU files and returns the count. A fault built from the MM7 status gives VASPs something they already parse, where a bare HTTP error would not. The fault path has to keep each submission's TransactionID.

Replies may still be sitting in send buffers after the shutdown. I'll add mm7_server_unsent_replies so main can wait, up to a short grace period, before it removes the pid file and exits. A second stop signal must not answer anything twice. The test should send twenty stuck submissions, then check for exactly one 500 per connection carrying StatusCode 4006 and its own TransactionID. It should also check for no leftover .mm1 files, no pid file and exit code 0.